The schema-definition source does not follow the project's automatic formatting. Several lines run past the column limit: the long column-definition calls, the one-line case labels in the CHECK and declared-type switches, and a few helpers written on a single line. Line wrapping also differs from table to table. Running the formatter over the file produces a large diff, which buries real changes in review and leaves any format check failing. The file should match what the formatter produces, with no change to the tables, columns, defaults or SQL that it generates.

This file builds the table definitions (Facility, tblUser, Door, the schedule and log tables) from small helpers: Col, Text, EmptyText, Boolean and Plain. It also turns each ColumnDef into SQL through CheckSql and DeclaredType. The logic is fine. The problem is only layout. EmptyText and Boolean sit on single long lines. The switch arms in CheckSql and DeclaredType put `case X: return ...;` on one line, and the Text and Memo arms of DeclaredType run well past the column limit. The Access and ExportedUsers entries each have one line that overflows. The column lists are wrapped by hand, some one per line and some packed several to a line. The formatter rewrites all of this, so the file needs a one-time pass to settle it.

I will take the formatter's output as it comes and not hand-tune it. I could re-wrap only the overlong lines by hand, but then the next run of the formatter would still reflow everything else, and the check would keep failing. Accepting its choices gives me a stable layout even where they look uneven. Here, the Facility list ends up packed several columns to a line, while tblUser and Door end up one column per line. That unevenness is acceptable because it is reproducible. The same pass is going over other files in this change set: an include order that gets sorted, and long string arrays and statement calls that get re-wrapped. So this file is one part of a project-wide reformat, not a special case.

What must not move is everything that reaches the database. Column order inside each TableDef decides the order of columns in the created tables, so the reflow must keep the sequence exactly. In FacilityTable that runs from FacilityNumber through DisableLockNLeave. In tblUser it runs from UserNumber through Threshold, and in Door from DoorNumber through dr_WindowsTZIndex. String literals must come through unsplit and unchanged. That covers the quoted CardMask and AuditsToSave defaults, the '1000000000000000' TZInfo default, and each CHECK fragment such as the BETWEEN ranges for Byte, Integer and Long and the IN (-1, 0) test for Boolean. The comment about the controller's factory password has to stay directly above PGQMPassword, so it still labels the right column after the list is repacked.

The switch bodies need a quick look after reformatting. Splitting a case label from its return changes no control flow, since every arm still returns. The default arm in CheckSql still returns an empty string, and DeclaredType keeps its trailing `return "";` after the switch. The Text and Memo arms still choose between a sized and an unsized type name based on column.size, with the same expressions on their own lines.

The formatter configuration itself probably lives elsewhere in the project and does not need changing for this. I only need to make sure the file I hand over is exactly what the current configuration produces. Otherwise the format check will still report it. I will re-run the formatter on the result to confirm it is a fixed point.

Since behaviour should not change, no new test is strictly required. The useful guarantee is that the store and schema tests, including the new fixture-based people tests that create these tables, pass without edits. If there is a test that compares generated CREATE TABLE text or column lists, it should pass byte for byte. A cheap extra check is to compare the SQL this file emits before and after the reformat and confirm it is identical.